When the platform socket wait fails outright, for example because the system is short of memory, the worker that waits for incoming bytes goes straight back to its caller without having waited at all. The caller retries at once, so a wait that keeps failing turns the transfer worker into a busy loop that burns a CPU until the idle timeout ends the transfer. This happens both with and without pacing. A failing wait should still end at the configured timeout, and it should still hand back the bytes that already arrived. It should pause briefly between tries instead of spinning through them.

Today SocketWaitForBytes calls either platform::WaitSocketOrEvent, when there is a wake event, or platform::WaitSocket with the timeout split into seconds and microseconds. It passes -1 for both parts when there is no limit. It ignores the result of either call. When the call returns a negative value, nothing has been waited for and nothing tells the caller so. Every loop above this function then spins. SocketWait elsewhere in the file does look at readiness, but this helper is void and is meant to be used as "sleep until bytes or the limit". So the fix belongs inside it and not in every caller.

I plan to capture the result of both branches in one `waited` value. When it is non-negative, or when the caller asked for a zero timeout (a poll, where resting would be wrong), I return as before. Otherwise I rest for a millisecond, or for the remaining limit if that is shorter. With no limit I use the full millisecond. Changing the function's signature to report the failure would push the problem onto each caller, and some of them would probably still retry immediately. When a wake event exists, the rest uses platform::WaitEvent with the same `seen` counter, so a stop request still cuts the pause short. Without an event a plain PauseMilliseconds is enough, rounded up so a sub-millisecond limit never becomes zero. I need <algorithm> for std::min.

The tests should pin the behaviour down. A fault case lets WaitSocket fail with ENOMEM. The transfer test sets a 150 ms timeout and runs paced and unpaced. It expects the worker result 1422, expects the ten bytes already received to still read back, and bounds the fault call count well below what a spinning worker would reach.